Coding the extra stream is slow with large dictionaries. The match finder's biggest tables, tens of MiB, are read at random for every byte, and they sit in ordinary small pages. I want those tables to live in huge pages where the system provides them, so encoding gets faster without a noticeable rise in peak memory. Encoders of every table size must still find matches in their preset and produce output that decodes exactly.

Today `LzmaEncoder` starts `lzma_raw_encoder` on a stream with no allocator of its own, so liblzma takes every table from the heap. `MapLargeBlocksApart` already pushes blocks of 1 MiB and more out of the glibc heap. Even so, they end up in ordinary pages. With an 8 MiB dictionary the hash is 16 MiB and the chains are 32 MiB, and the binary-tree finder needs 64 MiB. Random reads over tables that size probably spend much of their time on TLB misses.

I'll give the stream an `lzma_allocator`. Blocks of 16 MiB and more get mapped from a huge-page boundary with `MADV_HUGEPAGE` advice, and the rest still comes from `malloc`. I could map every table, but a huge page that is touched at all is resident whole, so the peak would climb by several MiB for a small gain. liblzma frees by address alone, so each block carries a header that records its size and how it was obtained. The header is padded to twice `alignof(max_align_t)` so the tables stay aligned. A few edge cases need care. `count * size` can overflow. A mapping failure must return nullptr instead of throwing through C code. The trimmed head and tail of the oversized mapping have to be unmapped. On Windows, large pages need a privilege, so there I commit plain pages.

The test should run the encoder through all three paths: 8 MiB with chains, 8 MiB with trees, and a 2 MiB dictionary that stays on the heap. The input is 64 KiB of random bytes followed by a few 16 KiB slices of a 1 MiB preset. The output must stay under 72 KiB, which shows the slices were coded as copies from the preset. It must also decode back to the input, with `Ended`.